ProtectedPath's lookups return a Status and fill in a reference argument, so every caller has to declare a placeholder and remember that it is only meaningful on success. Owner and controller queries should hand back their value together with their status, so callers cannot read an unset value by mistake.

Today ProtectedPath::JointController takes a uid_t& and writes it only after it has checked that every item shares one owner. On failure it returns early and leaves the reference untouched. ProtectedPath::Controller and OpenForReading follow the same out-parameter pattern. In this file, SettleControl simply forwards JointController's status. CheckRootMayRun passes its local controller in and stores the status. I am moving these functions to return a Result, the uid_t or FileDescriptor on success and a Status otherwise, so that the value and its validity travel together.

In this file, both call sites get the Result, copy its status into the existing Status return or variable, and assign controller only when IsDone() holds. That way a failure leaves controller exactly as it was before. The other callers of these three functions need the same adjustment, including RemovalRights::OpenInputs, RemovalLock::OpenFolder and the input reading in readInputs. Tests should pin down three things:
- With mixed owners, JointController fails with its existing message and controller keeps its prior value.
- With matching owners, controller becomes that owner.
- With an empty list, the result is 0.